In the client form source, `server_trust.h` is included out of alphabetical order, and the comment above `connectSocket` has a line that runs past the width the rest of the file keeps to. Both should be tidied so the file matches the project's formatting, with no change in behaviour.

The include block is sorted alphabetically except for `server_trust.h`, which sits ahead of `recycle_bin_form.h`. I move it after that header. The order carries no meaning here, so this only puts the block back in line with the rest. The comment on `TClientForm::connectSocket` has a long line where `connectCancelled_` appears in its second sentence. I rewrap that paragraph so each line fits the width again, keeping the wording the same: five passes, pauses between them, and a progress dialog that names the next try and can cancel the rest.

Nothing executable changes, so no test has anything new to pin down. The short-search tests being worked on alongside are a separate matter and do not touch this file. A formatter run over the file should now leave it unchanged, and a build should confirm that the reordered include still compiles.